kvtool's command line covers layouts, courses, catalogues, verification and users. It has no way to edit a single drill, to import material, or to show how a drill would be run. Users want `kvtool drill`, `kvtool import` and `kvtool run` available as subcommands. That way they can script these jobs the same way the editor does them, without opening the editor.

The main program keeps a table from subcommand name to a lambda that forwards the remaining arguments to a Run…Command function. It looks up the first argument in that table. Only layout, course, catalogue, verify and user are registered, so any other word falls through to the not-found path. The drill and run implementations now exist in their own files, with RunDrillCommand and RunRunCommand. Import probably lives in its own ImportCommand file too.

Wiring them in means including DrillCommand.h, ImportCommand.h and RunCommand.h and adding three entries, "drill", "import" and "run", in the same lambda form as the others. I'm keeping the table rather than branching by hand so lookup and any usage listing stay the same for every command. The other files' signatures take out and err streams, while the lambdas pass only the argument list. The headers probably supply defaults for those streams, and that needs a check. A test should confirm that each new name dispatches and that unknown names still fail as before.